The sample screening helpers only work on a vector of samples plus a list of row indices, so every caller has to build an index vector of the kept samples just to ask whether an axis is clipped or how widely the samples spread. The spread figure also has numeric weaknesses: squaring very large components can overflow, and a recording that is perfectly constant may not come out with a spread of exactly 0. The aim is to screen samples as they are visited, in one or a few passes, with the same clipping rule and a robust spread.

Right now findClipping takes values and rows and returns the clipped extremes per axis, the minimum before the maximum, in time linear in the rows. spreadRatio also takes values and rows and computes Motion::spread as the RMS distance from the mean over the RMS magnitude, in two passes with the mean first. Both force the caller to build a std::vector<std::size_t> of kept rows. The fitting code is moving to visiting the kept samples directly with a small forKept helper, so an index vector per query is wasted memory and work.

The clipping rule itself stays as it is. An extreme counts as clipped when the column takes at least 8 distinct values, the extreme occurs at least 5 times, and it occurs at least 4 times as often as each of the 3 distinct values next to it. None of this needs the whole column. It needs only the smallest few distinct values with their counts: 8 of them is enough to decide "at least 8 distinct" and covers the extreme plus its 3 neighbours. So I keep a fixed array of kTrackedValues = 8 sorted distinct values with counts, in a small SmallestValues class. The common case, a value above the 8th once the array is full, returns at once. For the maximum I reuse the same structure on negated components instead of writing a mirrored copy. ClippingSearch holds a low and a high tracker per axis and builds the extremes at the end. The insertion, the clipped() test and extremes() go in the source file. Components must still be finite, because a NaN would break the ordering.

For the spread I move to a streaming accumulator, SpreadSums, that the caller feeds in three passes over the same samples in the same order. The first pass records the count, the first sample, and the largest absolute component. The second pass sums the mean of components divided by that largest magnitude, each taken relative to the first sample. After endMean, the third pass sums the squared deviations and the squared scaled components. Dividing by the largest magnitude keeps every square within range, so values near the top of the double range no longer overflow. Taking deviations from the first sample means a constant recording gives terms that are exactly zero, so its spread is exactly 0 and not rounding noise. I write the subtraction as v/largest − first/largest and not (v − first)/largest, because the difference of two huge values could itself overflow. The ratio is taken in the source file.

Edge cases: with no samples, or when every sample is zero, largest_ stays 0 and the scaled values would be 0/0. ratio() has to return NaN explicitly in both cases and must not rely on division by zero. endMean must divide the mean sum by the count exactly once, between the second and third passes, and the order of the passes is part of the contract. The tracker also has to handle exact duplicates of tracked values and, for the maximum, whatever -0.0 and 0.0 do under negation. Those compare equal, so they merge.

Elsewhere, the callers in the fitting code that build rows for findClipping and spreadRatio need to drive these objects through forKept. The new headers <algorithm>, <array> and <cmath> cover std::max, std::array and std::fabs. The .cpp definitions of the old functions go, and new ones for insert, clipped, extremes, endMean and ratio replace them.

Tests should pin down several things. Clipping decisions must match the rule at its boundaries: exactly 8 distinct values against 7, an extreme seen 5 times against 4, and a ratio of exactly 4 to a neighbour. Minimum and maximum must both be found, in that output order. A constant recording must spread by exactly 0. Components around 1e200 must give a finite spread. An empty or all-zero input must give NaN. Spread values on ordinary data must agree with the previous two-pass result to within rounding.